When neither XDG_DATA_HOME nor HOME gives a user data folder and TMPDIR names a folder that doesn't exist, the per-user runtime root choice throws and ends the start. A bad TMPDIR shouldn't stop the application. It should fall back to /tmp/kestrana, and a test should pin this down.

ChooseRuntimeRoot builds the per-user root from inputs.userDataHome when that is set. When it is empty, it calls fs::temp_directory_path() with no error_code. That overload throws filesystem_error when TMPDIR points somewhere that is not a directory. So an unusual environment kills the start before anything can be reported. I'll route the empty case through a small helper. It uses the error_code overload and returns "/tmp" on error or an empty result. I'm not catching the exception further up, because a fallback folder is more useful than an error message here. When TMPDIR is valid, its folder is still used as before. The result is still lexically normalised under "kestrana".

The test sets TMPDIR to a missing path inside the fixture's scratch disk. It passes empty inputs except programDir, and expects no throw, Kind::PerUser, and a root of exactly /tmp/kestrana. Because the test changes the process environment, it must restore TMPDIR afterwards, or unset it if it wasn't set before. That restore has to happen before the assertions that follow, so other tests don't see the bad value. It needs <cstdlib> for getenv.